The control class declares and defines the request-completed callback twice: once for script transfers and error boxes, once for the share's status-bar message. The class cannot build that way. One handler should cover both, so scripts still get their results and a share's start still reaches the status bar.

Right now two separate source files each define CQuillpad2Ctrl::OnRequestCompleted with the same signature, and the header declares it twice as an override. The share version checks for nxr_request::ShareStart with a matching m_shareRequestId, clears the id, and shows the port or the session's error text in the status bar. Then it forwards to CConnectionController::OnRequestCompleted. The other version hands the result to m_script first and returns 0 if the script takes it. A class can't declare the same member twice, and two definitions won't link.

I'll keep the general handler as the only override. The share logic becomes a private helper, ShareRequestCompleted, that returns nothing and no longer forwards to the base, and the general handler calls it first. Calling it before the script check means a script that takes the request can't hide the share's status. The share version forwarded to the base, so I still need to check that the general handler's later path reaches CConnectionController::OnRequestCompleted and isn't lost. Tests should cover three cases: a successful ShareStart shows the port and resets m_shareRequestId, a failed one shows the error text, and an unrelated request id leaves the share state alone.